The small settings dialogs (for example "Tempo-Trainer einstellen") can be resized, and a window manager offers to maximize them, though they hold only a few rows. That is pointless and confusing. They should keep a fixed size. Separately, the practice menu's first section header sits cramped against the top edge and needs a little breathing room.

Dialog builds a QDialog around the form, wires accepted and rejected to the button box, sets window modality and opens it. Nothing limits its size, so the window manager treats it as a normal resizable window and offers maximize. With only a few rows, resizing gains nothing. The simplest fix is to pin the size to the dialog's sizeHint just before open(), so the minimum and maximum sizes match. I could set a size constraint on the layout instead, but fixing the size on the dialog itself is direct and covers every dialog built through this helper. The test should open the Tempo-Trainer dialog and check that minimumSize equals maximumSize, which is what makes a window manager drop the maximize option.

For the menu, BuildMenu adds a section carrying the menu title as its first entry. I give the menu a small top contents margin of 4 pixels so that section header doesn't hug the frame. The other margins stay at zero.